The figure tests still build their triangles by calling the old double-based solve entry point directly. Real input reaches the calculator by a different, typed path, and that old entry point is being retired. The figure tests should get their solutions the same way the calculator tests now do, through that typed path, so that figures and descriptions are checked against solutions made as they are in real use. Every figure, description and no-figure-reason expectation should stay as it is, and the tests should keep the plain numeric triples they use now.

The figure tests make solutions from `calc::Solve(mode, lengths)` with a `std::array<double, 3>`. This happens in four places: the `Figure` fixture's constructor, the loop in `NothingForWhatIsNotSolved`, `IsAStandaloneDocumentOrOneForAPage`, and the parameterised `DescriptionTest`. The calculator tests are moving off `Solve`, `HeronArea` and `InputsRejected` onto the typed path. So the figure tests are among the last places that depend on the double-based entry point. Until they move too, that entry point cannot go.

One option is to rewrite every call as `calc::Calculate` with string literals. That is clumsy here. The fixture and `DescriptionCase` hold their lengths as doubles, and a triple like {3e200, 4e200, 5e200} reads far better as numbers. So I'll use the shared test helper from `typed_lengths.h`, the one the calculator tests now call, which takes a mode and three doubles. Each call site then changes by one name, and every figure-related test feeds input the same way.

The expectations stay as they are. {1, 2, 3} as sides is degenerate, {4, 7, 10} as heights does not make a triangle, and the 1e200-scale sides are meant to give no figure. The hand-made and flat solutions go into the same initializer list. That still works because the helper returns a `calc::Solution`. Rejection is now decided exactly rather than on rounded sums, and the calculator tests flip one near-degenerate case because of it. None of the figure triples sit near that boundary, so I expect no figure outcome to change. Still, the helper may differ from `Solve` in small ways, and a run should confirm it.

The tests should pin down what they already pin. Unsolved or unusable solutions give an empty SVG and an empty description, and `NoFigureReason` is not empty for them. The 3-4-5 triangle gives no reason, and its SVG is a standalone document with the XML header. The description checks should still find their expected fragments. All of this now runs through the typed path, so the figure output is tested on the same kind of solution the program produces.